I'd like the message checks pinned down in two places where it is easy to be off by one or inconsistent. First, a checksum should get a wanted value when the payload ends exactly at the last byte the checksum covers, and none when the payload is one byte shorter. Second, top should not flag a counter fault when a message expires and later comes back. It should start counting afresh, as monitor and velkscope do. A skip across an expired payload is not a real fault, and showing one misleads users.

`ComputeMessageChecksum` takes a checksum signal and the payload bytes, returns whether a checksum can be computed, and writes the checksum through `want`. The edge I care about is the payload length that exactly reaches the last covered byte. In the test frame, signal 3 is a CRC over the first three bytes. A three-byte payload must give true with `want` equal to `Crc8` of those bytes. A two-byte payload must give false. `MessageChecks::Check` on that short payload should then report the crc as got null and want null, not as a mismatch. A comparison that is off by one in either direction would either drop a valid checksum or read past the end.

In top, `TopTable::Receive` gets a `LatestValue` with an `expired` flag. When a message expires, probably nothing resets the counter baseline kept from the last good payload. The next live payload then looks like a jump of two and gets `!cnt`, and the line is marked `kTopFaulty`. I plan to have an expired receive clear the stored counter state, so the next payload starts a new sequence. That matches how monitor and velkscope are described as behaving. Another option is to work out how many frames the expiry swallowed and tolerate exactly that gap. But the expired value carries no counter, so that gap can't be known, and starting afresh is simpler and consistent.

The test drives a `MessageState` so the frames are real. It feeds one good payload, then an empty expired one, advances the state past the frame that expired, and feeds the next. It ends the interval and checks that no formatted line is marked faulty or contains `!cnt`. Any other place that keeps a counter baseline in top probably needs the same reset, which I still need to check.